The tag browser is meant to look exactly like a standard FLTK hold browser that holds the same lines, but nothing checks this at the pixel level. Today the tests only compare line counts and contents. A drawing difference in colours, fonts, format codes, the selection highlight or scrolling would go unnoticed. I want a test that shows both widgets side by side and confirms they produce identical pixels. It should cover the full tag list with a selection, vertical and horizontal scrolling, scrolling past the end, and lines added by hand that use format codes.

The existing tests in this fixture check what the TagBrowser lists: its size, the order, and how long note lines are cut. None of them look at what ends up on screen. TagBrowser fills itself through show_tags with a callback that writes each line with tag_list_line, and it also has an add that takes a line and a data pointer. So it probably formats lines itself rather than deferring to Fl_Browser's own storage. The promise is that it draws the same as a hold browser, and only a pixel comparison can hold it to that.

The plainest oracle is an Fl_Hold_Browser given the very same strings. I put it in the left half of a 520 by 300 double window and the TagBrowser in the right half, both 260 by 300. Then I read back both halves with fl_read_image and compare the byte vectors. Comparing against stored reference images would be brittle across fonts and displays, and a live sibling avoids that. Reading pixels back needs the drawing to be finished. The helper redraws, flushes, calls XSync on fl_display and Fl::check, then make_current on the window before reading. That means including FL/x.H and fl_draw.H. X11 defines None and Bool as macros, which clash with gtest, so gtest has to be included first and the FLTK headers moved below it, with a comment saying why. The test also needs memory and vector.

The data has to reach the awkward paths. I add sixty tags with varied tag letters and the same length. Notes cycle through empty, short, and a wide string past 300 bytes with a two-byte UTF-8 character. The wide notes make the horizontal scrollbar appear and let hposition(40) shift the text. Selecting line 3 checks the highlight. position(500) scrolls partway down. position(100000) runs past the end, and both browsers should clamp at the last line. Afterwards value() should still be 3, so scrolling leaves the selection alone.

The second phase clears both browsers and adds three hand-written lines using @C colour codes, @F and @S font and size changes, @. to end the codes, and a lone @ after @. to show a literal at-sign. Selecting line 2 there checks the highlight over a line with a changed size. These probably exercise the TagBrowser's own parsing of format codes, which must match Fl_Browser's.

Each comparison gets a label so a failure says which state differed. The test needs a real display. I should check that the fixture or gui_support already provides one, as the earlier TagBrowser tests probably do.